During a batch conversion, every output's "does this file already exist?" question goes to the file system on its own. With many rows writing into one folder, especially a slow or network folder, this is costly. The PNG writer's create-new check should use the same per-run view of output folders as the rest of the run, so the answers agree and stay fast.

Today `Bitmap::SavePng` calls `kiv::FileExists(path)` when `mode` is `SaveMode::kCreateNew` and returns `SaveResult::kTargetExists` if something is there. The other output paths in the run are moving to a cached folder listing: claims, the overwrite decision, `ReplacesSource`, and `ReplacingFile::Commit`. A separate direct probe here could disagree with what `OutputClaims` decided a moment earlier, and it still costs one file-system call per save. So I switch it to `kiv::ListedFileExists` and include `base/folder_listing.h`. The `Empty()`/`ChoosePngLayout` early return stays before the check, so a failed layout still leaves the disk untouched.

The listing is read once per run because `ConvertManager::BeginRun` calls `ForgetFolderListings`. Files this run writes must appear in it, so `ReplacingFile` calls `NoteFileMade` after a successful commit. Files that another process adds mid-run are probably missed by the cache. I still need to check that the exclusive commit catches that case on disk. A test should save twice to one path with `kCreateNew` in a single run and expect `kTargetExists` on the second save.